Calling a closure reinstalls every captured variable into the globals on each call, so the cost grows with the capture count even when nothing has changed. Repeated calls should skip unchanged captures, and writes to captured locals or globals must still be seen.

Right now `install_captures_slow` loops over all of `closure.captures` and calls `try_emplace` into the globals each time. It also charges ticks in proportion to the full capture count. I am changing it to work per capture part and to skip any part whose `installed_in` matches the current `globals_epoch_`. It will charge only for the entries it actually installs. That skip is only correct if every write that could make a part stale gets reported. So each path that stores into a frame local needs to call `frame.captures.note_write(slot)`, and each path that writes a global needs to call `vm.note_global_write`. I could hook only the generic `StoreLocal` dispatch, but that would miss writes.

These operator entries store locals directly and never go through the generic store. One is the plain pop-and-store. One moves `stack.back()` into a slot after an allocation. One is the in-place integer increment or decrement of a local. Each writes `frame.locals[d.slot]`, and each needs the same notification right after the write. I still need to check the other fused entries in this table for local writes, and also any other path that hands out mutable references to locals.

A test should capture a local, change it through the fused increment path, call the closure again, and check that it sees the new value. A second test should check that repeated calls with no writes add no install ticks.